The section values table shows its column headers and its duplicate-line tooltip as fixed German text, so no translation can replace them. These strings should be translatable like the rest of the user interface, so that the program can be shipped in other languages.

SectionValuesModel builds its user-facing strings with QStringLiteral. These are the headers "Schlüssel", "Wert" and "Standardwert" in headerData, and the tooltip for repeated rows in data. QStringLiteral strings are never looked up in a translation catalogue, so lupdate cannot extract them and a loaded translator cannot change them. The dialog that hosts this model gets the same conversion, and so do the new-value, check and required-sections code. This model should not be left out, or its table would stay German inside a translated window.

The model is a QAbstractTableModel, so it probably already has tr() through Q_OBJECT, and I can wrap the strings directly. That is why I don't reach for QCoreApplication::translate, which is only needed in free functions. The tooltip keeps its %1 placeholder and applies arg(row.key) after the translation lookup, so translators can move the key within the sentence. Strings that are not user-facing stay as QStringLiteral. Without a translator loaded, the output should be unchanged, and a check on the header texts and the duplicate tooltip can confirm that.